When the app starts and the per-user runtime folder is refused, the user sees only "The window could not be created." That message gives no clue why. The dialog should also show the reason the folder was refused, so the user can find and fix it.

Right now, when `tw::instance_paths(&paths)` returns nonzero in `main`, the code calls `cannot_open` with one fixed translated sentence. That failure happens when the per-user runtime folder is refused. The platform folders code already knows why and can report it through `tw::runtime_folder_refusal()`, which needs the `platform/folders.h` include. Without that reason, a user with a bad folder owner or bad permissions cannot tell what to fix.

I'll keep the translated sentence as it is and append the reason after a blank line. When the reason is empty, I'll append nothing, so the dialog never ends with stray whitespace. The reason comes from `std::string` and goes through `QString::fromStdString`. I won't try to translate it, because it names a path. A test should check that the dialog includes the refusal text when one exists, and that the bare sentence stays unchanged when none does. That check probably needs a fake folder refusal.